A URL stream can be saved to a local file while it plays, but nothing limits that file. An endless internet radio keeps writing until the disk is full, and a full disk or other write failure gives no clear sign of what happened. The saved copy should stop on its own: at a size cap, when its disk is nearly full, or at the first write error. The stream itself must keep playing in every case, and the reason the copy stopped must be logged so a user can tell why their recording is short.

Today the source opens the copy path with fopen in "wb" mode and logs a warning only if that open fails. Its writes sit behind their own mutex so a slow disk holds back neither the decoder nor Take. Nothing bounds the file's size or checks the free space left, so a radio stream that never ends writes until the disk is full. I want the copy's whole lifecycle in one small class: open, write, flush, close, and a single Stop that logs why and closes the file, so playback never depends on it.

The limits become options next to the stall timeout, and Start takes an options struct instead of a bare duration. The cap defaults to 2 GiB and the minimum free share to 5%. Calling statvfs on every write would be wasteful, so I ask for free space at the first write and then once every 4 MiB written. If fstatvfs fails or reports no blocks, I keep writing and let write errors catch a truly full disk. At the cap I write only the bytes that fit, so the file holds exactly cap bytes, and then stop. A failed fwrite or fflush stops the copy with strerror as the reason. The library call site only needs to pass the stall timeout in the new struct. Whether the copy is written and flushed only from the worker thread, now that it has no mutex, still needs a look.

The test should run all three stops against a real HTTP fixture and check that the audio received equals the whole file each time. A cap of 10000 must leave exactly the first 10000 bytes on disk. A required free share of 1.01 can never be met, so the copy stays empty. Writing to /dev/full must log "No space left on device". Each case should also check that its reason appears in the log.